Header lines in the MIME writer can run past 998 characters, the hard limit in RFC 5322. A subject with no blanks can do it, and so can a long run of blanks, or a recipient summary like "I <3 NY; ..." whose stray '<' or '"' the folder treats as an open address or quote. A very long attachment file name does the same. Readers may reject or truncate such lines.

Every header line should stay within 998 characters whatever its value. The text must still read back exactly as given, both as RFC 2047 words and as RFC 2231 file names.

Today the header folder walks a structured value with a small Nesting state that tracks whether the text sits inside a quoted string or between angle brackets. It only folds at a lone blank outside both. Any '"' sets quoted and any '<' sets angled, whether or not something later closes it. A stored display summary such as "I <3 NY; Ann Lee; Bob Doe; ..." therefore switches folding off for the rest of the value, and a few thousand names end up on one line. Unstructured values have a similar dead end: a 1,200-character token, or a run of blanks, gives FoldAtBlanks nowhere to break.

The narrowest fix for the stray opener is to let Nesting know, up front, where the last '"' and the last '>' in the text are. A '"' then opens a quote only if a later '"' exists, and a '<' opens an address only if a later '>' exists. I prefer this to trying to parse addresses properly. The values are often summaries, not real address lists, and this rule keeps every well-formed case folding exactly as before. It handles the "I <3 NY" summary and the "5\" screen" case. I extend the existing fold test with both: the line must break at the last lone blank before the limit, just as if the stray character were absent.

Folding at blanks is not enough for values with no usable blank, so I need a fallback. First, fold at lone blanks even inside brackets or quotes if the line would otherwise pass 998. Failing that, encode the stretch that blocks folding as encoded words, which can be split. Several edge cases follow. No continuation line may consist of blanks alone. Blanks beside existing encoded words must survive, because a reader drops whitespace only between adjacent encoded words. A single oversized encoded word like "=?us-ascii?Q?xxx...?=" must be re-emitted so it decodes to the same text. Values set with a charset go through the field's coder and need the same guarantee. 8-bit UTF-8 text in Comments must not be cut mid-character.

File names need different handling, because encoded words are not allowed in parameters. A name too long for a line should become RFC 2231 continuations: name*0, name*1 and so on. The quoted form must never be cut inside a backslash escape. The extended form must be cut only between whole UTF-8 characters, including 4-byte ones. Breaking a "B" run into separate words also raises GMime's habit of stopping at the first '=' of padding when adjacent B payloads are joined. The coders probably need to end words on multiples of three bytes, or else separate them with a short Q word; the coder tests for that live elsewhere.

The tests should pin down the outcome, not the mechanism. For a spread of nasty values, each stored line must be at most 998 characters. Every continuation must start with a space or tab and contain something besides blanks, and GetLength must equal the stored size. After unfolding, Python's policy.default header_factory must decode the value back byte for byte. Where the input already holds encoded words, the expected text is the decoded one.

For parameters, I write both a plain ASCII name with escaped quotes and backslashes and a long UTF-8 name. I check that name*1= or name*1*= appears and that no line passes 998. Then I have Python's email parse each message and report get_filename as hex along with the defect count, which must be zero. That needs cstring for strlen, and snprintf for the hex.